Every pass that needs an expression's operands carries its own hand-written switch over every expression kind. These include the undeclared-name analysis, the parser's nesting heights and the evaluator's error-line tracking. The copies already disagree: the analysis walks `a if b else c` as then, condition, otherwise, while the evaluator reads the condition first. Each new expression kind has to be added in several places, and a missed one fails silently. I want all of these passes to see operands the same way, in evaluation order, so that they cannot drift apart again.

The `Walker` here finds names that are read but not declared. Its `visit` records a read for `VarExpr` and then recurses through a long switch that casts each kind to its node type. It covers list items, map keys and values pair by pair, unary and binary operands, comparison chains, slice parts, and call, filter and test arguments through `visit_args`. This is the same traversal that `for_each_operand` in `jinja/syntax/ast_walk.h` already provides. That helper visits each present operand of an expression. The parser's `children_height` and the evaluator's `last_line` each carry another copy of the same switch.

The real divergence is in `CondExpr`. The Walker and `for_each_operand` visit `then` before `cond`, but `last_line` visits `cond` first, which matches the order in which the evaluator actually runs a conditional. I will change `for_each_operand` so that a conditional yields its condition first and everything else stays in source order. Then I will route all three passes through it. I will also update the header comment so it says the order is evaluation order. Making the helper follow the evaluator is better than leaving the evaluator as the exception, because the error line it reports depends on that order. The height computation does not care about order, and the name analysis probably does not either, except perhaps in the order names get collected.

With the switch gone, `Walker::visit` keeps its null check and still records `Var` reads before recursing. Leaves with no operands, `Const` and `Var`, then recurse into nothing. Two things still need a look in `for_each_operand`. First, it should walk call, filter and test argument values and all four slice parts. Second, it should skip null operands such as an omitted slice bound, since the Walker used to visit these as null and return. It should also keep map keys and values interleaved, so the Walker's pair order does not change quietly. In the parser, the local `height` and `args_height` helpers become unused. In the evaluator, `last_line` can now return early when `sets_no_line` holds. That case needs its own check, because the old code still descended into some kinds of expression in that state.

A test should pin down that undeclared names are still found everywhere they can appear: inside call, filter and test arguments, map keys and values, slice start, stop and step, and comparison chains. It should also check that `a if b else c` reports all three names, in the order b, a, c if the result is ordered. On the evaluator side, an error raised in a multi-line conditional should still point at the right line.